Two problems in the script compiler. First, a game that includes the engine's builtin header fails to compile unless it ships its own copy beside its scripts. When the file is not with the game, the compiler should fall back to the engine's own SDK folder, both when running from the build tree and from an installed engine. Second, inside a macro body, a macro reference written directly before "##" (as in p##q where p is a parameter) is read together with what follows as one name. The reference should end its token there instead.

Today `OpenSource` builds `f.path` and calls `ReadSourceFile` once. Any result other than `kSourceOk` raises an error that names the file holding the directive, or the main file at depth zero. There is no second place to look. Games that include the builtin header must carry a copy, and a copy drifts from the engine it runs on. I will add a fallback that runs only when the read fails with `kSourceOpenFailed` and `g.file_depth > 0`. A missing main file is still an error at once, and a file that exists but cannot be read is not masked by an SDK copy.

For the fallback folders I use `ProgramFolder()` from the platform layer. The first folder is "sdk/" inside it, which covers the build tree. The second is "share/keva/sdk/" under the program folder's parent, found by dropping the trailing slash and cutting at the last '/', which covers an installed layout. I compute the list once in a function-local static. If `ProgramFolder()` is empty the list is empty, and the include fails exactly as it does now. Each candidate must fit in `SourceFile::path` including the terminator, or it is skipped. When every candidate fails, `f.path` is left holding the last path tried. The error path reports the directive's file, but it still needs a look to be sure nothing else reads `f.path` after a failure. Searching the SDK before the game's folder would let an engine header override a game's own file, so the game's folder stays first.

The second problem is in the name loop of `NextToken`. It keeps consuming while `IsNameChar(g.ch)` holds. Inside a macro body, a parameter followed by "##" therefore probably runs on into "p##q", one unknown name, instead of the parameter reference followed by its own '#'. I will check after each stored character, when we are inside a frame (`g.frame_depth > 0`), whether the next two source bytes are both '#'. If they are, and the name read so far is a global symbol of kind `kSymMacro`, I take that '#' as the current character, advance the position and end the name. Doing the check in the tokenizer keeps the rule local. Handling it later in splice processing would come too late, because the name would already have swallowed the marks.

To make that check see the full character, the loop has to change order. For a Shift_JIS lead byte it must read and store the trail byte before looking ahead, and only then call `NextChar`. For ordinary text the stored bytes are unchanged. The lookahead reads `g.text` directly and guards against a null `g.text`, as `Peek` does.

Tests should cover several cases. An include found only in sdk/ beside the program must compile, and a game's own copy must win over the SDK one. A missing main file and a missing include that is absent everywhere must still report the usual error. A macro body p##q, with p a parameter, must expand p and then see '#'. Names outside macros and names containing two-byte characters must tokenize exactly as before.